The build-YAML test file registers a log sink through a global helper with the generic name `captureLine`. That name can clash with a same-named helper elsewhere in the test build. The helper needs a distinct, descriptive name, and the debug-line test must keep passing unchanged.

Right now the test file defines `debugLines` and `captureLine` at namespace scope, with external linkage. `captureLine` drops one trailing newline and appends the line to `debugLines`. `DebugLineForEveryListedPath` passes it to `zlog::SetSink`, turns on verbose logging and calls `BuildK8SYaml`. The problem is the name. A free function called `captureLine` says little about what it captures, and it probably risks colliding with a similar sink helper in another test compiled into the same binary. I'm also consolidating the label-shape checks into `util::LabelShaped` elsewhere, but this file doesn't touch that.

I could wrap the helper in an anonymous namespace or make it static instead. Renaming it to `captureDebugLine` is the smallest edit, and the new name pairs clearly with `debugLines`. The body stays exactly as it is, and the one call site at `SetSink` is the only reference to update. Whether `debugLines` itself could clash still needs a look. The test should still pin down that a debug line appears for every listed path.